Several places still make a full path by calling GetFullPathNameA themselves, each with its own fixed buffer and its own overflow checks. The full-path helper lives with unrelated string utilities, so these callers can't easily use it. All of them should go through one shared helper that handles any length, while keeping each caller's own length limit and behaviour.

Today ComparableFolder fills a kLongPathBuffer-sized string with GetFullPathNameA and gives up when the result is zero or does not fit. Only then does it make the long form with GetLongPathNameA. The same pattern repeats elsewhere with MAX_PATH, capacity or kPathBufferSize buffers. FullPathOf already grows its buffer until the result fits, but it is declared beside Quoted and Win32Reason. I'll move it into the system-folders header and source, which the utilities header then includes, and have every such caller use it. Each caller keeps its bound by comparing the result's size: here, full.size() >= kLongPathBuffer still means empty. That matches the old length >= full.size() rejection, so a path that fits today still fits and a longer one is still refused.

The other option is to keep inline calls and just share one buffer constant. That would leave the duplicated fit checks, so I'm not doing it. `length` becomes a fresh DWORD for GetLongPathNameA, and the fallback of keeping the short full path when the long form fails stays as it is. Tests should pin down relative paths, a drive root giving "C:", and a path at or just over kLongPathBuffer giving empty.